Input handling does not cover two things well. A mouse wheel only says which way it turned in a frame, not how far, so smooth wheels and trackpads lose their fractional travel. Gamepads are not recognised at all: plugging one in, pressing buttons or moving sticks does nothing a program can read. I want each frame to report the total wheel travel on both axes, and I want pads tracked per slot with connection, press, hold and axis readings. A pad that is pulled out must read as released and centred. Tests should pin this down without real hardware.

Today `record_event` handles a wheel event by setting the direction flags from the integer `wheel.x` and `wheel.y`. `mouse_update` clears those flags each frame. No amount is kept, so two notches and one notch look the same, and a trackpad's fractions vanish. Controller events have no case of their own. They fall into the `default` branch and are dropped.

For the wheel I sum SDL's `preciseX` and `preciseY` into `wheel_x` and `wheel_y` and clear them where the direction flags are cleared. One wrinkle is a value that is not finite. A single NaN would poison the whole frame's sum. I drop any event where either precise value is not finite, rather than clamping it. No real wheel sends one, so dropping is the honest choice. The test pushes three events: 1, 2 and −1.5 on y, and 1 each on x. It also pushes a NaN event. It expects 1.5 and 3 exactly, which float addition gives for these values. It also expects both `wheel_up` and `wheel_down`, because the integer parts 1, 2 and −1 still drive the flags. One more pass must read zero, to show the sum starts again each frame.

Gamepads need opening a device, which needs hardware. The mouse code already routes its poll through the replaceable `mouse_state_source`. I follow the same pattern: pads are opened through a replaceable source that returns an instance id, or −1 for failure. Tests and the fuzzer can then open pads from nothing. Unhandled events in `record_event` go on to the gamepad handler. The frame reset clears the pressed flags once per frame, and the runtime calls it after `mouse_update`.

The edge cases are the point of the test. A device index that cannot be opened must not take a slot. An arrival announced twice must fill one slot, not two. Buttons and axes for an instance no slot holds must be ignored. A stick value inside the dead zone must read as zero. Full left, −32768, must read as exactly −1, so negative values need their own scale rather than a plain division by 32767. A half trigger, 16384, is expected near 0.375. That probably means travel past the dead zone is rescaled to fill 0..1, and I check it with a tolerance rather than exact equality.

Removal is the case most likely to leave stale state. A pad pulled out while a button is held must read as disconnected, not held, and with centred axes. Asking about a slot that has no pad must return false rather than reading junk. After removal, a newly added pad should take the freed slot. The test checks this through slot 1's `instance_id` becoming 102. A press must show as pressed for one frame and then as held only, so the test's pass helper runs the gamepad frame reset before each `pass_input`.

The test swaps in a fake opener that maps index n to instance 100 + n and refuses index 9. It restores SDL's opener at the end and recreates the pad records, so later tests start clean. The fuzz target gets a matching event case and checks that axes stay within −1..1 and that a pad that is gone is fully released. Startup initialises the controller subsystem as optional. Without it no pad ever connects, which is acceptable.